When a remembered account signs in automatically, the dialog fires the sign-in before it is ever shown. So the portrait that is already cached for that account is not sent along with the sign-in, and the unchanged portrait is downloaded again every time. Auto sign-in should reuse the cached portrait and skip that extra download, the same as a manual sign-in from the shown dialog would.

In FillFromCredential, when autoSignInAllowed_ is set, a runnable is queued through KesTaskManager. If the alive weak pointer has not expired and the dialog is not destroying, it calls OnSignInButton. At that point the dialog has not been shown, so cachedPortrait_ is probably still empty: it gets loaded somewhere in the display path that the automatic route skips. The sign-in then goes out with no cached portrait to compare against, and the portrait file is fetched again. I'll turn the guard into an early return. Before OnSignInButton, I'll call LoadCachedPortrait when cachedPortrait_ is empty. Doing it inside the runnable keeps it behind the expiry and destroying checks. The "if not already loaded" guard avoids reloading when something else has filled it first. Moving the load to a different place would touch more paths, and that still needs a look.

The test stores a credential with auto sign-in on. It writes Portrait50Buffer and Portrait50File under the account's registry key, and needs KesRegUtil to do so. It runs the probe in "auto" mode and checks four things: it ran to the end, it signed in, the login endpoint was hit exactly once, and no request went to /P/DF/Get for that portrait file. The last check is the one that pins the fix.